The folder library tests spend time re-checking the same behaviour through several near-identical rows. Import naming is checked against an empty library as well as against taken names, and the refusal of non-video files runs once per fixture: a text file named .mp4, an empty file, and a sound-only file. The suite should be leaner and cover each distinct behaviour once. Import naming under collisions and the refusal message for a non-video must stay covered.

Today imports_data has an "empty library" row where split-0.mp4 keeps its name, next to rows where the name is taken and gets a " (2)" or " (4)" suffix. refusesWhatIsNotAVideo is data-driven through refusesWhatIsNotAVideo_data: it fetches fixtureName, makes a working copy named split-0.mp4 in the cache folder, and expects FolderVideoLibrary(root).importFile to fail with a message that says what happened and where the clip is kept. Each row copies a fixture and probes it, so the three refusal rows all exercise the same refusal path. The collision rows already run the same import path, so the trivial no-collision row adds little. Tests in other areas are being pruned the same way.

I'll drop the empty-library row and remove the _data function and its slot declaration. The refusal test becomes a plain test that passes "notavideo.mp4" directly to workingCopy, and the failure and message checks stay as they are. A text file named .mp4 is the clearest case of something that is not a video. Once the other two rows are gone, the empty.mp4 and audioonly.m4a fixtures may have no users left. I still need to check whether another test reads them before removing them from the fixture set. What the test must keep pinning down is that importFile refuses, and that the message names the kept clip's location.